An INI heading written as "[%25General]" in escaped form is read as the general section. It gets merged with "[General]" and "[%General]", so a real section whose name is "%General" disappears when the file is read. The parser should treat that escaped heading as a section of its own. Its keys should come back as "%General/…", and they should survive serializing and parsing again.

Right now the parser unescapes the bracketed heading first and only then compares it, case-insensitively, against "%General" and kGeneral. "%25General" unescapes to "%General", so it matches and becomes kGeneral. The escaped form is the only way a file can name a section literally called "%General". Because of the comparison order, that name can never be expressed. The only thing that tells the two apart is how the heading is written, so the comparison has to look at the raw text. I'll keep the raw heading from between the brackets and check it against "%General" and kGeneral, ignoring case as before. Only when it matches neither will I pass it through unescapeName. The isName check and the damaged-line handling stay the same.

Writing files probably needs a look too. The serializer has to escape a section named "%General" as "%25General" and not emit it bare, or the round trip will break. The test should read a file containing "[%25General]", "[%General]" and "[general]". It should expect "%General/a", "General/b" and "General/c", and it should check that serializing and parsing again gives the same values.